Today the UTF-8 entry points for parsing documents and fragments first decode the whole input into a separate std::u32string of code points, and only then tokenize it. For large documents that costs an extra full-size copy, four bytes per character, plus a separate decoding pass. The tokenizer should read UTF-8 directly and decode as it goes. The results must stay exactly the same: invalid sequences and encoded surrogates become U+FFFD, CR LF and lone CR become LF, and the code point entry points still accept lone surrogates.

The tokenizer now owns a std::u32string that has already been preprocessed by decode_input. consume indexes into it, and reconsume is just --pos_ because every character takes one slot. I want the input to be a string_view over UTF-8 bytes, so the one-byte assumption breaks. A character can span up to four bytes, and CR LF must collapse into one LF. To handle this I'll record the length of the last consumed character and have reconsume step back by that. That works because each step consumes once before it reconsumes. A reconsumed CR LF then reads again as two bytes and one LF.

The u32string constructor still has to work, and it takes a const reference now. I'll encode its code points into an owned UTF-8 buffer with append_utf8 and point input_ at that buffer. Lone surrogates can't come back through the normal decoder, which turns them into U+FFFD. So with a from_code_points_ flag I'll accept the ED A0..BF pattern as a surrogate, and I'll skip the CR handling, since that input has already been preprocessed. Multibyte decoding goes into its own function so that ASCII stays on a short path. lookahead_ascii_ci and lookahead_exact can compare bytes because the words they look for are ASCII. Their bounds check needs reordering so the subtraction cannot underflow when pos_ is past the end after EOF.

The tree builder's constructor becomes a template over its input type, and the UTF-8 parse functions stop calling decode_input. Tests should cover a reconsume over CR LF and over a two-byte character after "<". They should also cover a stray 0xFF, an encoded surrogate giving three U+FFFD, a truncated sequence at EOF, and CR and CR LF inside an attribute value next to a reference.